The full-field step benchmark does not measure a steady load. Its discs are coloured so that neighbours only mostly bounce, so some still merge and the disc count drifts down during a run. To compensate, the loop rebuilds the field every 300 steps with the timer paused, and that pause/resume adds noise to a per-step timing in microseconds. I want the heaviest field to stay at its full disc count for the whole run without any rebuilding. Then the timings reflect the worst case we care about and can be compared fairly against the collision optimisations.

Today Full_Field loads level 1 and adds bricks, kMaxDiscs discs and kMaxForceFields force fields. Discs take their colour from one five-colour palette indexed by i % 5, and every fourth disc is a ring. The benchmark loop counts steps and calls Full_Field again every 300 iterations, between PauseTiming and ResumeTiming. So the measured work shrinks as discs merge, then jumps back up after each rebuild. The pause and resume calls inside a loop this short also add measurable overhead. The "discs" counter reads DiscCount only at the end, so it depends on where the last rebuild fell.

The cleaner fix is to build a field that cannot lose discs at all. Then the rebuild can go and the loop becomes a plain call to Game_Step per iteration. I plan to make every odd-indexed disc a ring and every even-indexed disc plain. Ring colours come from red, blue, yellow, green and orange, and plain colours from gray alone, since plain[i % 2] is plain[0] for every even i. My understanding of the merge rules is that this pairing can never produce a merge, but I should confirm that against the merge logic before relying on it. Force fields keep their positions and now take colours from the ring list. That keeps them coloured like the discs they are meant to interact with, rather than gray or black.

Rebuilding more often, or moving the rebuild outside the timed region some other way, would keep the same drift and need the same bookkeeping. Removing the cause is simpler and also makes the counter meaningful. For odd i, i % 5 walks through all five ring colours, so the ring discs still cover the palette. Positions and velocities stay as they are. The collision path now gains bounding-box culling for shooter, force-field and mesh edges, and this benchmark is the one that shows whether that culling pays off on a dense field. The field has to stay dense for the number to be trustworthy.

To check this, the reported discs counter should equal kMaxDiscs after every repetition. Any lower value means a merge rule I did not account for. It is also worth a short test that steps the full field many times and asserts DiscCount never drops. The per-step time across the nine repetitions should also tighten compared with the rebuilding version.